While a show is running, the board misses several visual cues that the editor gives. With the scissors tool chosen, nothing marks which parts of the current page can be cut, so the teacher has to guess where the parts are. When the pen grid or the ordinary grid is shown with connectors enabled, the parts' connectors are not drawn. In full screen, a captured backdrop picture on a see-through page has no frame, so it is hard to find and move. All three should appear during a normal paint, but never during a page turn.

Today `PaintBoard` calls `PaintParts(t, area, turning)`, which draws only the figure in progress, the tool part list and the selected part's edit frame. When not turning, it then calls `PaintGridAndConnectors`. That routine picks a grid row, 0 for the pen grid and 3 for `GridOn`, falling back to 3 when row 0 is empty or fully transparent and `GridOn` is set, and paints the grid. Nothing in `PaintParts` walks the parts of the current page. So the scissors frames, the connectors and the backdrop frame all have nowhere to be drawn. Connectors need each part's `TPartTransform` from `CalcBounds` and the shifted `t.Bounds` that `PaintParts` sets up, and the grid routine has neither of those.

I will split the grid routine in two. `ChooseGridStyle` returns the row, or -1, and also reports through a reference whether connectors show. That is true whenever the pen grid spacing is non-zero, and `ConnectorsOnGrid != 0` when only `GridOn` applies. The flag stays true even if row 0 falls back to 3. `PaintGrid` then takes the chosen row, and it should also reject a row outside `kGridRowCount`. `PaintBoard` chooses first and passes `connectors && !turning` into `PaintParts`, so page turns stay free of overlays. Keeping the choice in one place stops the grid and the connectors from disagreeing about whether the grid is up. Drawing connectors inside the grid painter instead would mean repeating the transform and bounds setup there, so I keep it in `PaintParts`.

Inside `PaintParts` I collect the page's parts once. I take them from `BoardPart->Pages[CurPage].States`, guarding against a page index out of range, a null `States`, and states with no `Child`. A small lambda computes the transform and bounds and calls `DrawEditFrame` clipped to the shifted area. The scissors frames use style 5 and size -4, and they are drawn for every page part when `CutterTint != 0`. The backdrop frame uses style 11 and size -12, and it is drawn only for the first part whose low mouse-flag nibble is 7. That happens only when the page background is see-through (`GetPageBackground(page) == 1`) and `WindowMode == 2`. The meaning of those constants is unclear from this file alone, so it probably needs a check against the editor.

Order matters. The backdrop frame goes under the figure in progress and the tool parts. The scissors frames go over the tool parts. The connectors are drawn last, after the selected part's frame, by calling `DrawConnector` for each index in `Connectors` with that part's own transform. The grid still paints after all parts, and the brush-target loop still follows it, both skipped while turning.

Besides this file, the header needs the new declarations and signatures, and the overlay file holds the split grid code. I also need `<vector>` plus the connector and page-state headers here.

For tests, the strongest one sets tool 3, checks that `UpdateCutterTint` yields red, and compares a paint before and after. Every pixel that changes must lie within a margin of 8 around the part's bounds, and more than a handful must change. That pins both "frames appear" and "nothing else moves". The grid golden should be taken over a white front image, the way a teacher sees it, so the golden reflects the real composite rather than an empty buffer. The existing check that a partial repaint matches a full one still has to hold after the reordering.